An SVG image is parsed twice today: once on load to check it and read its size, and again on its first draw. That repeated work slows startup and the first paint of screens that show vector pictures. Each SVG should be parsed only once.

Right now Image::imageWithData builds a stack QSvgRenderer from the data only to check isValid() and read defaultSize(), then throws it away. The comment on Data says the renderer member is "parsed once, on first drawing", so the drawing code probably builds a second QSvgRenderer from d->svg the first time it paints, under rendererMutex. Every SVG is therefore parsed twice, and the second parse falls on the first paint, which is the moment a cold start gets measured by. The simplest fix is to build the validating renderer on the heap and move it into d->renderer once it passes, so it is kept rather than discarded.

I keep the lazy path in the drawing code as it is: when renderer is already set it should just use it, but I still need to check that it doesn't create a new one regardless. Invalid data still returns an empty Image before anything is stored. The comment on the member must change to say the parse happens at load. A test should load an SVG, draw it, and confirm the size and the output match what they were before.